Under a steady chord at a high sample rate, the delay tracker often sends its state into doubt, or back to the search, even though the sparse check at the delay the search found still holds. For those stretches no frame is reported reliable, and the reliable share drops. Frames should be called reliable there when nothing disputes the delay. The existing state-machine test for unsnapping must also still hold once this happens.

Today a frame only becomes reliable where the state holds a delay in force and vouches for it. When a re-check doubts the delay (DELCOMP_DELAYUNCERTAIN) or a restarted search runs in DELCOMP_CALCDELAY, nothing vouches. The sparse check's witness may still say the search delay holds, but it never gets a say. At 96 kHz the re-check's one-frame blocks under a chord peak by chance elsewhere, so this happens a lot. In those states I want the witness alone to speak, and only when the delay is undisputed: the newest blocks show no move and no disagreement, and the frame's own samples hold at the delay.

That shift breaks an assumption in AnUnsnapRequestFreesASnappedDelayOnce. The test finds the first reliable status after the unsnap and expects the snapped status exactly 3 frames later. With the witness, a frame can be reliable while the re-check is still running, before the state reaches DELCOMP_DELAYRELIABLE. Then the 3-frame count would start too early.

I don't want to loosen the snap timing check. So I record the machine's state from the frame callback; when f > 0, that is the state left by the previous frame. "again" becomes the first frame after the unsnap that begins in DELCOMP_DELAYRELIABLE. I assert its status is DELAY_STATUS_RELIABLE, and that snapping follows at again + 3. That ties the 3-frame rule to time spent in the state, not to a status word the witness may now set earlier. The loop stops at the recorded size and needs again > unsnapAt, so a run that never re-enters the reliable state fails cleanly.